Three places each carry their own loop for writing a whole buffer to a descriptor, and the run report has a private write-beside-and-rename routine that always leaves the report at mode 0600, discarding the mode and owner of the file it replaces. I want one shared, dependency-free way to do both, with a failure that says which step went wrong, so every layer behaves alike.

Today the log writer, the progress console and the run report each loop over write() with their own EINTR handling. They disagree on what a write that takes nothing means: the log maps it to EIO, the report leaves errno as it happens to be and falls back to EIO only later, and the console just drops the text. The report's replace_file makes the temporary file with mkostemp, forces 0600, fsyncs, closes and renames, and hands back only a strerror string. The small POSIX helpers header depends on nothing else, so it is the natural home for a write-all routine, a creator of a private temporary file beside a target, and a full replacement. I want one errno contract for all of them: EIO for a zero-length write.

The shared replacement gives the temporary file the mode and owner of the file it replaces, or a new_mode defaulting to 0600 when there is none. It renames over a link instead of writing through it. It reports the step ("create", "write", "keep the owner of", "set the mode of", "rename") with errno, and on any failure it removes the temporary file and leaves the target untouched. The report's writability probe can then just create and unlink a temporary file. Tests should cover short and interrupted writes, the zero-write EIO, the name pattern and the 0600 mode, keeping an existing mode, a symlink at the target, and cleanup on failure.